The test HTTP server can only keep connections alive or close them after every reply. Neither mode makes a pooled client reuse a connection that then dies under a request. We need a server mode that does this on every reuse. That way we can check the client retries across many transfers on one handle without the retries piling up into failures.

Today CountingHttpServer::serve reads requests into pending. Once a full head plus body has arrived, it erases the request, counts it in m_requests and sends m_reply. With AfterEachReply it then breaks, but the client sees the close before it reuses the connection. To make every reuse fail mid-request, I need a mode that answers only the first request on a connection. When a second full request arrives, it closes the connection without sending anything.

I'll add AtTheNextRequest and track an answered flag per connection. When a complete request is found and one has already been answered in this mode, I break before erasing and counting it. That way requests() keeps meaning requests answered, and the header comment should say so. The connection test should run both modes over 12 alternating GET and POST transfers on one client. It should expect 12 answered requests and 12 connections, which in AtTheNextRequest means 11 retries, more than libcurl allows one transfer.